When printing the whole document, the print dialog on this platform still displays a page range even though page selection is switched off. That range can mislead users. Printing all pages should show only the single page that is actually printed, and should still let them print.

ChoosePrinterByDialog makes a QPrintDialog for a high-resolution QPrinter. It switches PrintPageRange on only for PageChoice::PageRange and turns off selection and current-page printing. On this platform, though, the dialog draws its page range whatever that option says. It never gets any bounds from us, so its default range is what appears. For PageChoice::AllPages, setting the minimum and maximum to 1 and 1 makes the dialog name just that one page. Setting the bounds has the side effect of turning the page-range option back on. So the call has to come before the setOption for PrintPageRange, which then clears the option again for AllPages. Doing it in the other order would quietly bring page ranges back. The PageRange path keeps its current behaviour.

The existing AllPages dialog test already records the options and rejects the dialog. It should also record minPage and maxPage and expect the pair (1, 1). It has to keep checking that PrintPageRange ends up off, because the ordering is what that check guards. It should also still check that printing to file stays available.